The body-memory budget test covers only Content-Length posts. While a held body occupies the budget, a large POST sent with chunked transfer encoding should also be refused for body memory. Nothing checks this today, so chunked uploads could get past the limit unnoticed.

The test ApacheBodyBudget, AHeldBodyKeepsLargePostsOutButNotSmallOnesAndAnOversizedO… already sets up a holder whose body takes up budget. It then checks that a second large post is refused with ExpectRefusedForBodyMemory, and after that that a small post still succeeds. Every one of those requests declares its size up front. A chunked request has no Content-Length, so the module cannot refuse it from a header. Its bytes have to be charged as they are read. That path is the one likely to slip past the budget, and it is the one I want covered.

I'll add a scoped block right after the second refusal, while the holder is still active. It opens a TRawHttpConnection and sends a POST with "Transfer-Encoding: chunked". The body is the same large payload, encoded with ChunkedEncoding in 100000-byte chunks. The block then asserts a response arrives and is a body-memory refusal. Keeping it scoped closes the connection before the small-post check, so that check still shows small posts get through.